The benchmark child programs each print their figures (private_start, rss_end, cpu_per_tick_us and so on) with their own hand-written printf format strings, and each spells the key names and the "error" prefix itself. Keeping the parent's parser and several children in step this way is fragile. A shared, single definition of the figure names and the line format is wanted, so the children cannot drift apart.

Today this child's main prints an "error" line when the floor reply starts with "floor: ", and otherwise writes private_start, private_end, rss_end and anon_end as %ld and the per-tick CPU and wall times as %.3f, all through literal format strings. The Qt probe child repeats many of the same key names in its own printf calls. Nothing ties those spellings to each other or to whatever reads them. So a typo or rename in one place would quietly break the comparison.

I plan to put the key names and a single print routine that takes a name and a double into one shared header. Both children will then use it, and this file will include that header. Another option is a shared format string, but that would still leave each caller with its own key literals. The integer figures get cast to double. That means I have to check that the shared routine's formatting, and the parser reading it, still handle the memory values correctly, since they used to print as plain integers. The error line keeps its text and only takes its prefix from the shared constant. A test should check that each child's output keeps the same key names and values that the reader expects.